The soak program and the unplug test borrow their clock, CPU-usage and resident-memory helpers from the benchmark support code. That makes the test tools depend on the benchmarks: they cannot be built or moved without them, and the measuring code that tests rely on lives somewhere nobody maintaining the tests looks. I want the test tools to be self-contained. They should use their own helpers for time, CPU share and memory, next to the other operator helpers they already call. The soak's timing limits, hang watchdog, memory report and the unplug test's CPU check must behave exactly as they do now.

Today the soak leans on the `bench` namespace for everything it measures. `bench::Now()` is read in several places. The `Watchdog` thread uses it to see how far a running action has gone past `runningLimit`, printing HANG once it is more than 10.0 s over. `Soak::perform` uses it to record `runningSince` and the action's `out.seconds`. `Soak::run` uses it to drive the loop until `end` and to decide when to take the early RSS sample. `bench::TakeUsage()` supplies the usage numbers at the start and end of the run, and `bench::CurrentRssMb()` supplies the memory numbers for the early sample and the end. The unplug test does the same: it uses `bench::Usage` and `bench::TakeUsage()` around the cable pull, and `bench::CpuShare` to check the 0.25 processor-share bound. So these tests need the benchmark support header and whatever library sits behind it. That is the coupling I want gone.

The code already points to where these helpers belong. Every other call the soak makes on the panel and the event loop goes through `op::`, such as `op::Pump`, `op::Click` and `op::At`. So I'll give the test harness its own clock and usage helpers under `op` and put them in a harness header beside the operator and program headers. I could simply keep including the bench header, but that leaves the dependency in place. I could also copy the few functions into each test file, but then there are two copies of the RSS and CPU-share logic to keep in step. One harness header that both tests include is the least duplication. The soak also pulls its operator and program headers from the harness location instead of the old support paths. It drops `tests/support/line.h`, so I still need to check that nothing it uses came only from that header, for example through the fault injection, and that it still gets it through the harness headers. The unplug test takes a single support include instead.

The watchdog runs on its own thread and compares `op::Now()` against `runningSince`, which the main thread writes. The new clock therefore has to be safe to call from two threads, and it must share the epoch and units (seconds) of the old one. Otherwise the 10.0 s hang margin and the 0.5 s over-limit error would shift. It should also be monotonic, so that a wall-clock step cannot fake a hang. `CurrentRssMb` has to keep returning megabytes, because `rssEarly == 0` marks "not yet sampled" and the end report compares it with `rssEnd`. In the unplug test, `unpluggedAt` comes from `Timer()`, not the new clock, and that stays as it is. I won't mix the two.

Beyond these two files, the build description probably still links the test targets against the bench support library, and that link should go. Any other test that still reaches into `bench::` needs the same switch. The benchmarks themselves may keep their own helpers for now, or later take them from the harness, whichever direction leaves the dependency pointing the right way.

To verify, the soak and the unplug test should build and link without the benchmark support code. A short soak run should print the same report, with RSS and usage figures that look sensible and no spurious HANG lines. The unplug case should still hold its CPU-share bound below 0.25 after the cable is pulled.